Publishing a workbook with thousands of sheets into one output folder slows down as it goes. Before each page is written, the cleanup guard for failed writes lists the whole output folder, and it lists it again on failure. Each page therefore costs more than the one before it. Guarding a page should cost the same whether it is the first page in the folder or the last. A failed write must still be cleaned up exactly as it is now.

Today PartialOutput's constructor snapshots every entry of the page's folder into inFolder_, and removeAdded lists that folder again. It then deletes any new name starting with ".qm-write-", as well as the page itself and whatever is new in "<page>_files". For a folder that fills up one page at a time, the scan grows linearly, so the whole run is quadratic. The host only ever writes a page under a bounded set of temporary names derived from the page's file name. The engine probably exposes that naming as engine::web::TemporaryName with a try count, temporaryNameTries. So instead of scanning, I can check each candidate name up front and keep the ones that are free. A name that is already taken belongs to an earlier write and stays. I check existence with a helper that also counts a dangling symlink as present. I still list the supporting folder, but only when it already exists, because it then holds another page's files.

To test this without timing, I make the listing a function-pointer seam, FolderEntries. Its default, ListFolderEntries, keeps the hidden and system flags and skips sorting. A test can then count listings and assert that the page's folder is never listed. The tests should also pin down three cleanup cases. A leftover temporary name is removed. A pre-existing temporary name is kept. ".qm-keep-" files are still kept.